The fuzz target checks that the plain and grid decodes agree, but it says nothing about what an accepted record may hold for each kind of sentence part. An error-estimate, date or satellite-count record with stray flags, a negative value or an absurd date would pass. The fuzzer should catch those, and catch any part kind it does not expect.

Today, when the plain decode is valid, the fuzzer checks, besides the fixChange and clear-group checks before it, that plain and grid have the same validity, that they are alike apart from the grid, and that lat/lon implies a grid. The parts that only complete another sentence's record are now central to how the assembler builds epochs: GST gives the error estimate, RMC and ZDA give the date, GSA gives satellite counts. Yet nothing checks their shape on their own.

So, for a valid plain record, I'll switch on framePart. Solution gets no extra check. ErrorEstimate must carry exactly the ErrorEstimate flag and a non-negative estimate. Date must carry no flags and a time strictly between 3.1e8 and 3.3e10 seconds, which is roughly the years 1980 to 2999 with slack for the hour of day. Satellites must carry no flags, non-negative GPS and GLONASS counts, and at most 12 in total. Any other part fails the check. Elsewhere the assembler now also routes OtherSolution, so I still need to confirm that the decoder this target drives never produces it, or add it beside Solution.